The material list's quick search writes the typed text into the list's statement as a quoted constant. That works only while the quoting holds for every server setting and every character. It also means that a new text changes the statement's wording and not just a value. I want the search to keep the typed text out of the statement entirely and pass it as a value, for every operator and letter case. Numbers and dates should still compare as their own types. A value the column's type cannot read should be refused with the usual filter error, and the list should keep its previous search.

Right now `condition` builds the whole filter as text. It upper- or lower-cases and trims the typed value. For "Contendo", "Iniciado" and "Finalizado" it wraps the value in % and compares under LIKE with ESCAPE ''. For the other operators it compares the quoted column directly. In both cases the value goes through `textLiteral`, which drops NULs, doubles single quotes and switches to an E'...' string with doubled backslashes when a backslash appears. So the typed characters end up inside the SQL, and correctness depends on that escaping staying right. I want the condition to mention the value only as a named parameter and hand the value back next to it. That means `condition` returns a pair of text and value, under a fixed parameter name the list's statement can carry.

One consequence is typing. A quoted constant compared with a numeric or date column was read by the server as that column's type. A bound parameter carries no such hint, so for the non-pattern operators I cast it explicitly: numeric for Number, date for Date, timestamp for DateTime, nothing for Text. Pattern operators already compare the column's text form, so they need no cast. I am exposing this as `valueCast`, because the caller needs the same decision. NUL removal moves into `condition` before the emptiness check, so a value that is nothing but NULs still yields an empty condition. `textLiteral` has no remaining purpose and goes away.

The caller in the material list changes the most. An empty condition just clears the filter. When a cast applies, I want to try the cast on its own first, as a SELECT CAST of the parameter. That way an unreadable number or date gets the existing "Erro no filtro!" message before the list changes, rather than failing halfway through the list's re-read. The caller then sets the parameter on the dataset and applies the filter, restoring the old parameter if applying throws. There is a subtle case when the same field and operator are searched with a different text. The filter text is then identical, so the statement probably does not change and the dataset might not re-read. When the SQL is unchanged but the value differs, I close and reopen it.

The tests need to follow the new return type. They should bind the parameter when running the condition against the list query, and assert that the condition text contains :PESQUISA_RAPIDA. They should also check that it holds no quotes apart from the ESCAPE ''. A repeated "Contendo" search with a different word should return the new match, which pins down the re-read. The direct `textLiteral` checks are dropped.